When I press on a channel's arrow to open the value strip and then move the pointer back to where I pressed, the channel's value box should stay exactly as it was. Today it often changes: CC in hex, red 204 or hue 18 can come back one lower, and red 255 opens with its marker just past the strip. This gets worse when the strip is pushed in from a screen edge and the pointer is moved. Opening the strip and returning to the press column should never change the value, for any channel or screen position.

Right now the marker position is fractional: value / maxValue × the strip width. So red 255 lands on 256, one past the last column. Green CC lands on 204.8, and hue 250 lands on 250/240 × 256. The placement then works in twips. It subtracts the fractional marker and half the frame width, converts back to pixels with half-even rounding, and moves the window there. When the window is clamped at the right edge, it adds one extra pixel when it moves the pointer, which is why the old right-edge case expects 779. The pointer ends up on a whole pixel, but the marker sits between pixels. The column under the pointer is therefore not the column that picks the original value. When the picker reads the value back from that column, it floors it, so CC comes back as one lower. For hue the mismatch is not even just truncation: column 19 picks 17.88 and column 20 picks 18.82, so hue 18 needs column 20, not 19.

The cause is that the marker's position and the value the picker reads back are computed separately, and they don't agree. I want one integer column per value: the column that actually picks that value when read back. Red 255 goes on column 255, red 204 on 204, and hue 18 on 20. Values above the maximum, like hue 250, still land past the strip, now on 266. I'm choosing this over keeping floats and rounding more carefully, because no single rounding of value/max × width matches what the picker reads back from each column, as the hue case shows. Once the marker is a whole column, the placement can be plain pixel arithmetic. The left edge is the pointer minus the marker column minus the client's offset inside the frame. Any clamp at either screen edge then shifts the pointer by exactly the same whole number of pixels, so it stays over the marker. The twips conversions and the stray extra pixel go away.

Other things need to change with this. The opening code stops building frame width in twips and passes the client offset, outer width and screen width in pixels, then moves the window directly. The pure tests for the marker and placement functions need integer expectations. In this GUI test, the expected marker positions change to 255, 204 and 266. The edge cases also change: the left-edge pointer now moves to 255 instead of 256, and the right-edge pointer moves to 778 instead of 779, because the one-pixel fudge is gone.

Edge cases I want covered: red 0 very near the right edge, hue 100 near the right edge, red 255 near the left edge, and luminance 239 with the pointer at x 3, where the strip has to be pushed far in. Hex mode matters too, and so does a hue value whose column is not the truncated ratio. An empty box should still start at 0.

The new test sets the box, opens the picker at a given pointer x, and takes the pointer's final x: the moved position if one was recorded, otherwise the original. It turns that into a client column relative to the picker's global origin and moves the mouse there. It then asserts two things: the box text is unchanged, and the choosing line's X1 equals that column. That ties the marker, the placement and the read-back together in one round trip.